The test sources no longer match the project's formatting style. Some lines run past the column limit, nested ternaries are crammed onto one line, and include blocks are out of order. A formatting check, or any contributor who runs the formatter, produces unrelated churn. The test code should be reformatted to the configured style, with no change in behaviour.

In this test helper file, the `itemEntry` builder packs a nested conditional (`keyCode == "2" ? "B" : keyCode == "1" ? "N" : "K"`) into one long concatenation line. In `loadStyle`, the `ASSERT_TRUE` on `LoadImportStyle` carries its streamed sink message on the same line, which makes that line longer than the column limit. The formatter would lay both out differently, so the file fails a format check. Other test files have the same drift: wrapped `EXPECT_TRUE` messages, macro backslash alignment, and unsorted includes. They probably need the same pass.

I am running the configured formatter instead of fixing lines by hand, so the result matches what the tool expects. For the ternary I am accepting its one-branch-per-line layout, because that form reads more clearly than the original line. The one behaviour risk is operator grouping in the string concatenation. The parentheses around the conditional already exist, so the expression is unchanged. Only whitespace moves, so no new test is needed. The existing import-style tests should still pass, and a format check on these files should come back clean.